Loading and saving large worlds is slow. Reading a map file costs two or three small file reads for every field. Saving collects content bound for a set in a buffer that grows step by step and is then copied whole when the file is closed. Loading and saving should get faster without changing file contents or how errors are reported.

Today LeseDatei offers Lesen, which reads exactly n bytes or fails and records an error. A caller that wants to read ahead in large blocks cannot take a short read at the end of the file without that error being recorded. I am adding a read that returns how many bytes arrived, up to n, and records no error for a short read. It still records NichtOffen when no file is open. A reader that fills a buffer and parses numbers out of memory can then call Lesen at the very end, so a number cut off by the end fails with LesenHinterEnde as before. A test should check that case and the case where the file holds an exact number of records.

On the writing side, while a Schreibsatz is bound, SchreibDatei gathers content in puffer_, and Schliessen hands it to satz->Neu as a copy. Moving it is better, because puffer_ is not needed after that. I need to check that Neu takes the buffer by value or by rvalue reference so the move actually takes effect. A Reservieren call lets callers like SaveArmeen size the buffer once. Without a bound set it does nothing.